The SSE2 and AVX2 tile painters each work out, with their own copy of the same loop, which device rows of every group of four columns can take the fast path and which source rows those rows read. The two copies differ in small ways, such as how they index the columns and whether they go through local pointers, so a fix to one can silently miss the other. I want this bookkeeping worked out in one place and shared by both painters, with painting output staying exactly as it is now.

At the moment paintTile's SSE2 branch and paintTileAvx2 each declare fastFrom, fastTo, groupLow, groupHigh, low and high, and then run the same loop. For each group g up to groups = min((end - begin) / 4, tileColumns / 4), it clamps the group's m_groupFirst and m_groupEnd to [first, first + rows). A group whose range comes out empty keeps the sentinel max and min bounds and is skipped. Otherwise it takes the smallest (rowOrigin + rowStep * fastFrom) >> 16 and the largest ((rowOrigin + rowStep * (fastTo - 1)) >> 16) + 1 over the group's four columns, and folds those into the tile-wide low and high. The AVX2 copy does the same work through the local pointers groupFirst and groupEnd, offset by firstGroup, and indexes m_columns as begin + k. The SSE2 copy indexes m_columns by group * 4 directly. Both give the same columns only when begin is a multiple of four, which the group arithmetic (begin / 4) already assumes. So the two copies agree today, but only by that unstated assumption, and the duplication is exactly where they could drift apart.

I will add a small value type, TileRows, that carries groups, the four per-group arrays sized tileColumns / 4, and low and high, with low and high starting at the numeric_limits sentinels. A const member function tileRows(begin, end, first, rows) fills it in. It reads m_groupFirst, m_groupEnd and m_columns directly and uses the SSE2 form of indexing, which is the one both copies agree on. I return the struct by value rather than filling caller-owned arrays. It is a few hundred bytes of stack, the compiler can apply return-value optimisation, and each call site then reads tile.fastFrom and tile.groups without extra out-parameters.

I am keeping the split between the two painters' later stages. The SSE2 mixed buffer is sized high - low + 1 rows and the AVX2 one high - low + 2. The AVX2 path also derives pairFrom and pairTo from the shared fastFrom and fastTo. These are specific to each painter, so they stay where they are and simply read from tile.

Once the loop is gone, paintTileAvx2 no longer needs its groupFirst and groupEnd locals, and I will delete them. groupTop, groupBottom, windows and the rest stay, since later code still uses them. The "Locals, so that the stores below do not make the compiler load them again" comment now covers only those. The AVX2 edge lambda captures by reference, so it captures tile and reads tile.fastFrom and tile.fastTo, which is fine because tile is const. I need to check that tileRows is not tagged VELMORA_AVX2. It is plain scalar code, and calling an untagged inline function from an AVX2-tagged one is allowed. Since it sits inside the class, it has to be defined outside the AVX2 #if so that the SSE2 path can reach it too.

There are edge cases to keep. A tile narrower than four columns gives groups == 0, so low stays above high, mixed stays null, and lowRow and lowest fall back to 0. A group with an empty fast range must keep its inverted sentinel bounds, because the AVX2 fill loop skips it on groupLow > groupHigh and the SSE2 fill loop skips it by the row range check. The trailing columns past groups * 4 are still painted one pixel at a time.

For tests, I would render the same image through both paths, and through the scalar fallback where one exists, on tiles that have partial groups, groups whose fast range is empty (columns near an edge), tiles narrower than four columns, and a begin far into the row. Then I would check the output is bit-identical to what the painters produce now.